The find bar's state box only offers "all" and the four find states. Users who have just seen which recovered files are intact or damaged in the content column have no way to list only the damaged ones, or only the intact ones. The state box should offer intact and damaged after the find states, and the list should narrow to match.

Today ListNode erases entries from pending_ that fail filter_.Matches. That filter only looks at the record itself: name, size, modification time and the find-state bitmask. The content verdict is not on the record. The browser computes it through VerdictOfRecord, so FoundFileFilter::Matches cannot decide it. That is why I keep the verdict in the filter as a plain Any/Intact/Damaged request and have the browser apply it. I'll add a VerdictMatches member next to VerdictText and call it in the same erase_if. This depends on filter_.Active() seeing a non-Any verdict as active, which I still need to check in its definition.

Folders carry no verdict, since VerdictText leaves them empty. So when a verdict is asked for, folders drop out, and with Any everything passes. Choosing intact or damaged leaves the states bitmask at its default. CFindBar has to map the two new combo entries after the four find states, and MSG0837 has to be added to the shipped languages. A test should step the state box to damaged, expect only rows whose content starts with the damaged text, then step up to intact and expect the single intact row.